The host can now fold an extension's own Prometheus text into its /metrics answer, but the test extension exports no metrics entry point, so nothing exercises that path. I want the test extension to offer metrics, and let a test choose at runtime how it answers: well-formed output, output too big for a first buffer, and the various malformed or misbehaving answers the host must drop whole. Without this we cannot show that good extension metrics appear in a scrape or that bad ones never corrupt the host's exposition.

Today the test extension exports GetExtensionVersion, HttpExtensionProc and TerminateExtension, and picks its behaviour from lpszPathInfo in Handle. The host's loader now also looks up HSE_METRICS_ENTRY_POINT with a plain dlsym, so the symbol is optional. Extension::Metrics returns an empty string when it is absent and std::nullopt when the answer is unusable. The server appends whatever comes back to its own exposition via AppendExtensionMetrics. Since the test extension has no such export, every test today only covers the "absent" branch.

I'll add the export, written against the new isapi/extension_metrics.h like the rest is against httpext.h. A static_assert checks that &GetExtensionMetrics has exactly the type GetExtensionMetricsFn, so the test extension breaks at compile time if the header's signature drifts. The body reports one counter family, lumotest_metrics_calls_total, taken from an atomic that increments on every call. That gives a test a value that visibly changes between scrapes and proves the host really calls through rather than caching.

The behaviour needs to be switchable without reloading the library, so I'll follow the existing pattern of path-driven commands: /metrics-mode takes the mode from the query string and answers "ok". The mode is a std::string read from the metrics call and written from request threads, so a mutex guards it. MetricsMode copies it out under the lock, and Metrics works on that copy. An environment variable like the existing LUMO_TEST_EXT_* ones would fix the mode for the whole process, which is worse for a test that wants several modes against one server.

The modes map onto the host's checks. "large" adds 2000 gauge samples, well past the 16 KiB first buffer, so the host must take the too-small path and call again with more room. "refuses" returns FALSE without raising the size, which the host rejects because size is not above capacity. "endless" always asks for one byte more, so the host grows until its call limit of three and gives up. "oversize" reports TRUE with a size past the buffer. "unterminated" overwrites the final zero with a newline. "throws" raises after bumping the counter, so the host's catch is what matters. "no-newline", "host-family" and "stray-sample" all produce text that passes the buffer checks. Rejecting them is probably AppendExtensionMetrics' job, and I still need to look at how it validates families and samples.

One subtlety: the counter increments before any mode branch, including on the sizing call that returns FALSE. In "large" mode a single scrape therefore advances it by two, and in "throws" and the failure modes it advances even though nothing is shown. Tests must compare against that, not assume one increment per scrape. The sizing protocol also follows the convention strictly: the needed size includes the terminating zero, and on success *size is set to exactly that, except in "oversize" mode.

Tests should pin down several things. In "good" mode a scrape contains the counter family and the value rises between scrapes. In "large" mode the padding family appears in full. For every rejected mode, no lumotest line appears at all, the host's own families are intact and not duplicated, and a later switch back to "good" brings the metrics back. No other file needs to change for the extension itself, and the header comment gains the new /metrics-mode command.